Showing a large report in the paragraph view makes memory grow as if the whole report were copied. Once the caller has handed its paragraph list over, the view should keep sharing that list through display, selection and copying, so reports with millions of lines do not double in memory.

The view keeps the list it is given in m_Paragraphes, which is an implicitly shared QList. Several non-const members read it with operator[]: ReestimeTout, Dispose, PositionEn, the Borne lambda in Selectionne, and SelectionneTout. On a non-const QList, operator[] detaches, so the first estimate or layout quietly deep-copies every paragraph while the caller still holds its own reference. Switching each read to at() keeps the access read-only and the data shared. I would make the same change in the const paths as well, toPlainText, TexteSelectionne and ParagraphesSelectionnes, so the pattern is uniform even where it does not detach. The alternative, making m_Paragraphes const, probably clashes with setParagraphes assigning to it.

The test should pin down sharing rather than a memory figure. It builds one report and keeps a reference in the test. It then sets the report on the view, shows and paints, selects everything, copies, jumps to the end, paints again and double-clicks. At the end the view's Paragraphes().constData() must still equal the caller's list. In the benchmark I also track how much VmRSS grows while the report is shown, to catch regressions at scale.